Rebuilding the file overview in the main window is slow on large series. With around 10,000 measure files, most of the time in update_file_list goes into Qt's rich-text import and layout of the overview HTML. The overview should appear in the text browser noticeably faster and look and behave the same, including the scroll to the current file's anchor. The benchmarks should show how the faster path compares with Qt's own HTML import on the same 10,000-line document. That way the gain is measured and cannot quietly regress.

Today update_file_list builds the overview HTML from count_measures and overview_html, clears textBrowser_file_overview, and hands the whole string to setHtml before scrolling to kOverviewAnchor. The benchmark comment already says Qt's rich-text import and layout of 10,000 lines takes most of BM_UpdateFileList. As I understand Qt's import, the HTML becomes one block holding all 10,000 lines. Layout of a single huge block is expensive, and so is any later work on it, such as finding the anchor.

I don't want to change overview_html, because its output is tested on its own and is cheap to make. Instead I'll put the display step behind a small helper, show_overview_html in a new app/overview_view header. It imports the overview's known, simple HTML itself and creates one block per line. The window then calls that helper instead of clear plus setHtml, and the scroll to the anchor stays where it is. The helper must still give a usable anchor for scrollToAnchor, and it must replace the old content each time. Both need care so the current-file highlight and the scroll position stay as they are now.

For the benchmark I'm updating the BM_UpdateFileList comment to match the new path. I'm also adding a pair of runs that start from the same HTML with the current index at 5000. They use a real shown window and find the browser by its object name. One run does clear plus setHtml and the other uses show_overview_html. Both scroll to the anchor and process events, so layout is counted in each and the comparison is fair. Besides timing, a unit test should pin down that the helper's document has the same lines and text as Qt's import and that the anchor resolves.